Every mirrored double the tape writes back is kept as a full pointer, one per mirror, which costs memory on large problems even though node values almost always sit close together. The tape should store them more compactly, yet still write back correctly, row by row and all at once, when a row's double lies far away, such as on the stack.

Today the compiler fills mirrorOf_ with one double* per mirror, walking mirrorRuns_ and calling slotPtr for each; writeMirrors indexes that vector directly, and writeBackAll takes the count from its size. Node values live in blocks near each other, so most of those pointers differ by small amounts. I want to record the lowest address as mirrorBase_ and keep each double as a uint32_t distance in doubles from it. That halves the per-mirror storage on 64-bit builds. When any double falls outside 2^32 doubles of the base, or is not aligned, I fall back to full pointers in mirrorOf_. A mirrorDouble(k) accessor hides the choice, and the mirror count moves into mirrors_, because writeBackAll can no longer take it from mirrorOf_.size().

The fallback path is the one most likely to go untested, because ordinary node values never trigger it. So the test I plan points the product's value at a local double on the stack, compiles both trees, and zeroes both doubles. It then checks that writeBack(1) writes 6 into the stack double and leaves the sum at 0. Last, it checks that writeBackAll restores the sum's 19.5.